The on-screen keyboard ignores how much the field it fills can hold. A user can tap past the limit, and the text then comes back too long for the field or for what the host program stores. Typing on a physical keyboard in the same box is not limited either. The keyboard should stop taking characters once the target field is full. The limit should be counted the way stored text is counted, the same rule the other input boxes now use. A stored text that is already longer than the limit must still open whole and stay shortenable.

Right now `clavv::ouvre` receives only a mode and a text, and the dialog has no idea of a maximum. `touche` inserts any character key other than '|' into `clav_texte` and moves the caret. `montre_texte` then pushes the whole string into `Text1` with `setText` under a `QSignalBlocker`. `Text1` has no limit of its own, so a physical keystroke is not bounded either. The caller does know the field's limit, but nothing carries it in.

I'm adding a limit argument to `ouvre`, the `Ouvreur` signature and the constructor, stored as `m_limite`, with the header defaulting the constructor's to `sans_limite`. A validator on `Text1` alone is not enough, because on-screen keys edit `clav_texte` directly and never pass through it. So `touche` returns early when `texte::longueur_stockee(clav_texte)` has already reached `m_limite`. I count with that function rather than `QString::size`, because the limit is in stored characters and the other boxes use the same measure. For physical typing I use the shared helper: `limite_saisie::pose` on `Text1` (the fiche client fields move to the same helper). `montre_texte` goes through `limite_saisie::montre` instead of `setText`. The signals are blocked there, so a helper that tracks the previous length through `textChanged`, as the old `LimiteSaisie` did, probably needs that route to stay in step.

On edge cases, a starting text already over the limit must display untouched. Deletion and caret keys must still work, and only character keys are refused. The check only compares the current stored length with the limit before a key, so it still needs a look at how `longueur_stockee` counts characters. Callers of `fenetres::ouvre<clavv>` and any stored `Ouvreur` also need the new argument.

Tests should pin down four things. Keys stop inserting exactly at the limit. An over-long initial text shows whole and can be shortened. Physical typing is bounded too. With no limit, behaviour is unchanged.